The shared analysis record holds no storage yet for the per-method capacity results. Unit side friction, plug friction, end bearing, cumulative side resistance, tip behaviour, pile weight in tension, and ultimate capacity per node cannot be kept per method, so the capacity passes have nowhere to write them. The record needs room for these results for every method, indexed the same 1-based way the rest of the record is. It also needs enough nodes for battered piles, where the nodes along the axis can outnumber the vertical segment grid. Without that room the capacity tables cannot be produced.

The record already fixes a 1-based convention. RealTable<N> and IntTable<N> are sized N + 1 so that element 0 goes unused. A comment near the end of the struct says per-method result tables indexed [current_method][node] belong below that line. Nothing sits there yet, so the capacity code has no place to keep friction, bearing, or capacity values between its passes or for printing.

Sizing is the first real question. The obvious choice is kMaxNodes or kMaxSegments, and it is wrong for battered piles. The vertical segment grid counts segments using the unprojected increment, so a battered pile's axis carries more nodes than that grid has segments. I size the capacity node tables at 2 * kMaxSegments + 1 (kMaxCapacityNodes), which allows up to two nodes per segment. I should still check the node-generation code and confirm that two per segment really is the upper bound. If it is not, this limit needs a guard at the point where node_count is set. The segment-level values (outside friction, plug friction, bearing) stay per segment, with a top value in [i][0] and a bottom value in [i][1]. kMaxSegments + 1 covers those.

The per-method dimension uses PerMethod<T> = std::array<T, kMethodCount + 1>. This keeps the internal method number current_method (1..9) as a direct index with slot 0 unused, which matches the existing convention. I prefer this to a struct of arrays per method. A struct would need a second indexing scheme, while the comment above already describes exactly this [method][node] shape. The side-resistance stages get separate tables: unit friction after the tension factor, the limit, the limited value, the segment force, the cumulative sum, the LRFD-factored sum, and the reported sum. Keeping them apart lets the printed tables and the intermediate steps be checked independently. tip_state is an integer table: 1 means plugged, closed, or tension, and 2 means the plug slips. method_computed marks a method whose nodes are final. node_count and capacity_pass (1 or 2) track the current run.

Memory grows noticeably. Many node tables at 2 * kMaxSegments + 2 doubles, times ten method slots, all sit in the one static record, and that should be acceptable there. The record is probably value-initialised or reset between runs. I need to make sure any reset routine clears these new members, or stale values from an earlier method or run will leak into the output.

Other work follows from this. The capacity routines need to write into these tables, the output code needs to read reported_side_resistance, end_bearing, and ultimate_capacity from them, and node generation must respect kMaxCapacityNodes. Tests should cover a battered pile whose node count exceeds kMaxSegments + 1 and check that nothing overruns. They should confirm that ultimate_capacity equals reported side resistance plus end_bearing at each node, and that method slot 0 is never written.